When saving an EMS response, if the working record cannot be written, the operator is told "Nothing was stored", yet History has already gained the record. Each retry adds another copy. The message must be true: a failed save should leave History with no new record.

Today `EMSResponse::store` appends the `HistoryRecord` to `HistoryFile` with `appendDurably` first, then replaces `WorkingRecordFile`. When that second write fails, `messages::storeFailure` reports the failure, and the message the operator sees says "Nothing was stored". But the History line is already on disk, and every retry appends it again. An appended History line cannot be taken back cleanly, whereas the working record is a whole file that `remove` can simply delete. So I'll reverse the order: write the working record first and return on failure, then append to History. If the append fails, I remove `WorkingRecordFile` before reporting, so neither file keeps the new answers. History becomes the last step, and the record lands there only when the save is otherwise complete. Note that `remove` reports no failure, so a failed removal goes unnoticed.

The test should make `History.tmp` unwritable and start with an empty History. It should then click Print Reports twice. After each click it should check four things: the last message contains "Nothing was stored", History is still empty, the form stays on EMSResponse, and `NewAnswers` is still 1.